The effect editor's meters and EQ graphs read the running DSP directly from the editor's idle thread while the audio thread runs it and effect-type changes rebind and reinitialise it. The editor tests hide these races from ThreadSanitizer. The editor should read only values the unit publishes, so the tests can check it unsuppressed.

The editor test file defines `__tsan_default_suppressions`, which silences races matching `CZ7163FxDsp::GetInputPeak`, `GetOutputPeak`, `GetBandCoefficients` and `CZ7163FxVst::SetEffectType`. The comment gives the reason. The meters and EQ graphs poll live DSP state on the idle thread while the audio thread writes it, and a type change swaps and reinitialises that state underneath them. The reader's stack is often too old for TSan to report, so the writer side, `SetEffectType`, had to be suppressed too. That is the worst part, because it hides every race touching a type change, not just the editor reads.

Narrowing the list does not fix the cause. Once the unit publishes peaks and band coefficients that the editor reads without touching the running DSP, I want all four entries gone and the whole function deleted. That change lives in the DSP and editor code, which still needs a careful look, especially the swap during a type change. The editor fixture tests should then run under TSan with no suppressions. They should drive meters and graphs while the effect type changes, with the editor open, and stay clean.